In loadable mode, pictures named in a form's settings are never loaded: they always end up as comments in the generated output. Converted forms should carry the real picture files those settings point to, and the output should note any picture that cannot be found or read.

Today FileConversion::SetLoadable takes only a RecordExpansion and builds LoadableConversion with LoadableOptions holding the code page and the expansion. Nothing tells the loadable conversion where picture files come from. LoadableOptions is gaining a PictureSource field, defaulting to empty, which means every picture stays a comment. So this file-level wrapper has to accept a source too and pass it along. Otherwise the GUI run and the CLI stage printer cannot supply the real file system. I'm making it a required parameter rather than a defaulted one. That way each caller decides explicitly: ConversionRun passes the pictures_ it builds per run, and the CLI passes FilePictureSource(RealFileSystem()). No caller is left silently without pictures.

The header comment for SetLoadable should state that GenerateDfm takes the picture files the settings name from `pictures`. Other callers of SetLoadable probably need updating too, tests included. A test should check that a picture file present in the source is embedded, and that a missing one yields a "Note:" line rather than a failure.